Each time a project is saved, every clip rebuilds its stored edits map from scratch, even when nothing changed. For clips read from the archive, the old maps are freed. The memory pages they shared with the clips' lasting data stay in use, and the new maps land on other pages, so memory grows with every save. I want refreshing a clip's edits to leave the unchanged entries where they are. The result must still be exactly the clip's own current edits, with the correct value types.

Today MediaData::newMediaEditDic builds a fresh QVariantMap from the movie's valid, non-null values and assigns it over m_movieAttributes. Whatever was stored before is discarded wholesale, including entries identical to the new ones. For clips whose maps came from the archive, that discards the blocks they were read into, and the replacements are probably allocated elsewhere. The pages stay pinned by the clips' other long-lived data, so the project's footprint grows at each save.

Instead I'll reconcile in place with a small local helper. It erases stored keys the fresh map lacks, inserts keys it adds, and overwrites an entry only when it differs. The subtle part is what "differs" means. QVariant equality compares numbers across types, so an int 2 equals a double 2.0. Keeping the old int would later write the value as the wrong type. So the helper replaces an entry when either the metaType or the value differs. Keys left by an older version that are no longer edits must go too, which the erase pass handles. Rebuilding into a new map and swapping would just recreate the problem, so mutating the kept map is the point.

The test should open a real clip and call newMediaEditDic to get its own edits. It then picks an entry holding a whole-number double and stores an equal int under that key. It also removes another key and adds a stray one, calls setMovieAttributes, and refreshes. Afterwards the keys must equal the clip's own keys. Each value must match in both value and metaType, which pins the retyped case that plain equality would miss.